Three gaps in the device SDK facade need closing. Recordings always go to "Record" under Documents, and users want to pick another folder in the settings; the change should apply to the next recording, and earlier recordings must stay findable. When the LAN search's ONVIF probe cannot be sent (for example, no route on this network), the caller never learns of it, and a search whose broadcast has no route still reports success. The trial of a stream camera also needs its failure codes spelled out, including the case where the stream lives on another host that asks for the password, so each reason can be shown to the user.

Today the recordings folder is fixed. recordPathFor gives "Record" under a Documents folder, and devmanager_get_recordPath answers that folder for the Documents folder of the settings. qxkrySettings carries only documentsPath. The settings are getting a recordFolder next to it, and the application needs a way to change the folder while running, not only when the instance is created. Like recordPathFor, that belongs on the class rather than on an instance, because the media library and the record manager have no instance at hand. So I am adding a static setRecordFolder that takes an absolute path, where an empty path means the default. The record manager test sets the chosen folder through kry::setChosenRecordFolder, which this static probably forwards to.

I am keeping recordPathFor as it is, but its comment changes. It becomes the default location and the place earlier versions used, while devmanager_get_recordPath answers where recordings go now. A recording already running should stay in its file, so the new folder only takes effect at the next start. That needs saying in the comment so nobody expects a file to move mid-recording.

For the search, broadcast_startSearchDevices returns 0 today only when the UDP socket can't be opened. A broadcast with no route also fails, so that case should return 0 too. The return value describes the recorders' search, though, and the ONVIF WS-Discovery probe is a separate send. I don't want to overload the return code with two outcomes. The probe still goes out either way. If it can't be sent, the listener hears about it through a new didFailOnvifSearch carrying a reason string for the logs. Giving it an empty default body, like didReceivedOnvifCamera has, leaves existing listeners compiling untouched.

The trial comment for devmanager_trialDevice_deviceInfo lists only the ONVIF codes, yet a stream camera (kind "1") now has its own: -41 no such path, -42 a video codec not played, -43 not a stream address, -51 no video, -52 the transport refused, -53 another host asking for the password, and -54 an answer too large or with too many streams. Two more are shared. -55 means an answer too large to read. After -56, `learned` carries the other host's stream address through mainAddress(), with no credentials, so the form can show it. I also need to document that `learned` reports the transport that worked. That matters because an automatic transport comes back as kry::kTransportAutoUdp once UDP succeeded, and the record keeps it.

Outside this header, the implementation has to change to match. The settings must be read into the chosen folder when the instance is created. The media library's getFilePathName and getArray follow the chosen folder and still list the old Documents/Record files alongside. The form's strings need entries for the new trial codes, and the search needs the route check and the callback. I still need to check whether anything else caches the record path when the instance is created.

Several tests should pin this down. A recording made with a chosen folder lands in that folder and leaves Documents/Record uncreated, and clearing the choice falls back to the default. On the camera form, a redirect to another host that asks for the password must surface its own alert, and that host must never see the credentials. A search on a network with no route should report the probe failure through the listener instead of passing silently.